The vector paths' finishing of one to four leaf blocks per call are about to group the leaves' kernels of all the blocks by kind: plain kernels together, twisted kernels together, and at most one vector holding both kinds. The test for finished blocks only checks one operand per block mix, and random or awkward data would not catch a lane that gets the wrong kind of operation when the result is a zero of the wrong sign. The test should also compare signed-zero inputs for every block mix, so that any lane mixup shows up as a bit difference.

Today FinishedBlocksAreBitIdentical runs, for n of 256 and 512, every count from one to four and every twisted mask. It builds one input per case, awkwardOperand when the first block is twisted and operand otherwise, places the blocks apart and in reverse order, and compares fast().finishBlocks against reference().finishBlocks with firstDifference. That covers the quarters' factors, which are formed once per call. The vector code is also going to gather the leaves' kernels of all the blocks by kind. Full vectors get plain kernels only or twisted kernels only. The leftovers go into one mixed vector that does both butterflies on every lane and selects per lane. Such a grouping can go wrong quietly. A lane can take the twisted operation when it should take the plain one, or the reverse, for example multiplying by 1 where the reference has no product. On random doubles that gives the same value. Only the sign of a zero shows the difference.

SmallBlocksKeepTheSignsOfZeros already has the right kind of input: zeros of random sign with an occasional ±1 mixed in, built inline from a 64-bit draw. I plan to move that generator into a helper, signedZeros(n, gen), which takes the generator by reference. The old test then calls the helper and keeps drawing from one stream per n, as it does now. The finished-blocks test uses the same helper, so both tests share one definition of what sign-of-zero data means. This works better than enlarging awkwardOperand. That function is meant to mix magnitudes and cancellations, and its first-block-based choice stays as the single trial for each case.

Inside each count and mask I run 201 trials. Trial 0 is the existing deterministic case, with the same seed formula and the same EXPECT_EQ and message, so what is already covered stays covered. Trials 1 to 200 draw signed zeros from one mt19937_64 seeded with 512. I declare that generator once before the loops, so each case gets fresh data while the whole test stays reproducible. I count mismatches and assert the count is zero once per case, with a "signed zeros" prefix and the same n, count and mask. That way a broken lane produces one readable failure per case, not hundreds of them. Each trial builds a new vector and new block pointers, because finishBlocks works in place.

For edge cases, the blocks still sit at (count − i)·(n + n/4), apart and last first. The input is 6n doubles long, enough for four blocks plus gaps. The masks cover all-plain, all-twisted and every mix. So the grouping sees whole vectors of one kind, and remainders of one to three kernels of each kind that must share the mixed vector. The mixed vector is the part where a selection error would hide. The number of kernels per vector depends on the vector width, as kWidth<V>/4 or kWidth<V>/2. I rely on the parameterised FftPathTest to reach each backend's width.

The density of ones matters. With about one value in sixteen nonzero, most kernels meet mostly zeros, where the sign of the result depends exactly on which additions and products happen. The ones now and then give ±0 results through cancellation. 200 trials per case over 2·30 cases gives many chances to hit each lane's slot.

What the test must fix in place is this: every block's output matches the reference bit for bit, signs of zeros included, for any combination of plain and twisted blocks. The comment above the test should say that the kernels are grouped by kind, with one vector holding both kinds for the rest, and that zero signs are checked too.